When a FIFO runs on the simulated board, a Python light callback (Fifo.on_light) gets only a raw address, and a script has no way to see the strobe or light event behind it. Tests of light and strobe setups need the kind, trigger number, delay, duration, power and polarity of that event as plain Python values.

The sim submodule now offers only input-line pulse helpers, and the new light callback slot on Fifo (onLight) probably hands Python an integer address, since a driver-owned struct can't sensibly outlive the call. So I'm adding a sim-side reader that takes that address and turns the qsSimLightEvent into a dict. I'm not wrapping the struct as a pybind class: its lifetime is the callback's, and a copied dict can't dangle after the call returns. The kind enum becomes "strobe" or "light", which reads better than a raw value.

Edge cases: address 0 raises ValueError rather than dereferencing null, but any other stale address is the caller's problem, so the docstring states it must be read during the callback. It also gives the units and the per-kind meaning (duration 0 for light, power 1 for strobe). A test should arm a strobe on the sim board, read the dict inside on_light, and check each field plus the ValueError for 0.